The label_encode benchmark times only the forward encoding, yet the table encoding also inverts each column's forward map, turning codes back into texts, after every column. That step has no timing of its own, so we cannot tell what it costs, whether it gains anything from a second thread, or whether work on the inversion speeds it up. Please add timings of inverting the forward map of large columns, on pools of one and two threads, reported per cell like the encoding figures.

Today the benchmark file times label_encode over one million cells at 10, 1'000, 100'000 and 1'000'000 distinct texts, on pools of one and two threads, with a single-threaded sort-and-unique as a yardstick. Each run reports time per cell, real time, process CPU time and a "min" aggregate. Building the inverse map, which the table encoding does after each column, is not measured anywhere. So the cost of build_inverse_map, and whether it scales on a second thread, cannot be seen next to the encoding.

I'll add an inverse_map benchmark that reuses column_with and pool_of. It encodes the column once, outside the timed loop, takes the resulting ForwardMap, and times only build_inverse_map(forward, pool) inside the loop. Freeing the large InverseMap should not count against the build, so I pause timing, reset it to an empty map, and resume. Doing the reset by hand also stops the old map's teardown at the end of each iteration from being timed. I'll keep report_per_cell so the numbers line up with label_encode's per-cell figures. I'll only run it at 100'000 and 1'000'000 distinct texts, because with few distinct texts the map is tiny and the timing would be mostly noise. I'll also add it to the header comment.

The registration should copy label_encode's settings exactly: arg names, milliseconds, UseRealTime, MeasureProcessCPUTime and the "min" statistic, so the results are comparable. On correctness, the benchmark only needs to keep the result alive with DoNotOptimize on the size. The tests that compare build_inverse_map with a naive inversion, including codes with gaps and repeats, are where correctness is checked.